Near a new moon, the shaded moon picture can keep a lit pixel or two on its rim. A full moon should also lose none of its rim to shading. The disc should go wholly dark at a new moon and stay whole at a full moon, at every size and at twice the density.

Today fullMoonPicture builds its disc row by row from the same rounded half-widths that the shading uses, sqrt(r² − h²) through nearbyint around cx, cy. The two therefore match only at exactly 180°. At a phase a little either side, such as 175 or 188.61, the shaded runs round differently, and rim pixels of the picture stay lit. At phase 0 the shading's edge may probably nibble the rim too. Tuning the rounding inside shadeMoon would mean chasing pixel cases at every phase. Instead I give the picture its own smaller disc: a rectangle in moonDisc (`picture`) that sits a pixel or two inside the shading's centre and radius. The picture fills it with the ellipse whose pixel centres lie inside.

At scale > 1, that rectangle's corner and size are multiplied by scale along with the rest. The highlight and the seas must now centre on the ellipse's centre and use its half-width, not cx, cy and r. Rows where the ellipse is empty are skipped. The test should check three things. Phase 0 leaves the picture unchanged. Phases 180, 188.61 and 175 leave no lit pixel. The large disc reaches columns 5 and 58 and rows 2 and 54, with nothing lit outside them.